When a VM's helper process is killed, its QEMU keeps running, but the tool acts as if the VM is stopped. Start can then launch a second QEMU on the same disk, and stop and delete misjudge the VM. Start should refuse in this case and tell the user how to end the orphaned QEMU.

Today cmd_start rejects a running VM only when find_helper_pid finds a helper for vm.dir. Once that check passes, it goes on to stat the disk and boot. The process lookup only ever looks for the helper, so a QEMU left behind by a killed helper passes unnoticed. Start would then open the same disk image a second time. I'll add a second guard right after the helper check. It calls find_vm_qemu_pids on vm.config.disk_path. If that list is not empty, start refuses and names the first pid.

The error message should tell the user exactly what to run, "kelvo-vmhelper stop <name> --force". So stop needs a matching path: when there is no helper, it finds the QEMUs by disk path, refuses without --force, and SIGKILLs them with --force. Delete needs the same guard. vm_state and observe should also count such a QEMU as running.

A test should start a QEMU with no helper and check that start fails with that message and launches nothing.